The windowed program cannot add SHA-256, BLAKE3 or the other extra digest lines to its reports, though the command-line report tool can. Users want to pick them from the window's menu or on startup with the same --sha256-style options, for the current session.

Today Main in this header takes the main window and the paths to report, creates and shows the window, and reports any paths given. Nothing passes a digest choice through, so a --sha256 on the window's command line has nowhere to go. The command-line parser will probably fill a DigestSelection from the table of digest kinds, and main needs to hand it on. The natural carrier is a third parameter on Main, defaulted to an empty selection so existing callers stay valid. Main sets the choice on the window before show and before the first report, so the command-line paths report with it. That means including the digest kinds header here for the type.

The window keeps the choice in m_ChosenDigests and mirrors it as check marks in an Add digests submenu. ReadReportOptions copies it into ShowDigests, so a report uses the choice in place when it is asked for. A test should pin down three things: options parsed on the command line reach the first report, an empty selection adds no lines, and toggling a menu item flips only its own digest.